Deferred picture loading works for ID3v2, FLAC and MP4, where a cover's bytes sit raw at one spot in the file. Ogg Vorbis and Opus pictures are different. They are stored as base64 text in a comment, and that packet can run across Ogg pages. A deferred cover from those files cannot be fetched later by a plain read at an offset. Deferred Ogg covers should load their bytes on demand, like the other formats. If the file has changed in the meantime, the load should fail and not return wrong data.

Today TCoverArt::LoadData opens DeferredFile and checks that DeferredOffset plus DeferredSize fits inside the file. It then seeks to the offset, reads exactly DeferredSize bytes into Stream and clears the deferred fields. That only works when the picture bytes are contiguous and raw. An Ogg picture comment is base64 of a FLAC-style picture block. The page headers interrupt it wherever the packet crosses a page, so the raw bytes never exist at any single offset.

My plan is to add a DeferredTextSize field next to DeferredOffset and DeferredSize. A non-zero value means the deferred data is an Ogg comment value, so DeferredOffset points at the start of that text instead of at raw bytes. In that case LoadData calls ReadOggCommentPicture from the Ogg/Opus header with the file, the offset and the text length. That function does the page-aware reassembly, the base64 decoding and the parsing of the picture block. Decoding inside TCoverArt would duplicate that Ogg logic. When DeferredTextSize is zero, the existing raw path runs unchanged, including its bounds check. Clear and Assign must reset and copy the new field. The successful-load path must zero it along with the other deferred fields, otherwise a loaded cover would still look deferred-as-text.

The file may have been rewritten since the tags were read, so I want a cheap consistency check. The decoded picture must have exactly DeferredSize bytes and the same CoverType as the one recorded at load. Otherwise LoadData returns false rather than silently installing a different image. Tests should load Vorbis and Opus fixtures whose picture packet spans pages, with deferral on, and check the covers. They should then save the files and confirm the pictures come back whole and the audio is unchanged.